The gzip helpers refuse inputs and outputs above a fixed size cap of about two billion bytes. Because that cap is hard-wired, none of the "input too large" or "output too large" paths can be exercised by a unit test without building multi-gigabyte strings, so they are untested today. I want the size checks in compression and decompression to be testable with small limits, such as a few hundred or a few thousand bytes. The public compress and decompress calls must behave exactly as before, with the same cap and the same error messages.

Right now `GzipCompress` throws `kInputTooLarge` when the input is larger than the file-local `kSizeLimit` of 2000000000. `GzipDecompress` throws the same message when the input, or twice the input, exceeds that limit. Its inflate loop then throws `kOutputTooLarge` once `stream.total_out + growth` would pass it. All three checks read the constant directly, so the only way to hit them is with inputs around the real cap. The logic itself is fine. The difficulty is that the bound cannot be supplied from outside.

I'll make the limit a parameter. The bodies move into limited variants in a `detail` namespace that take `size_t limit`, and every comparison uses that argument. `GzipCompress` and `GzipDecompress` become thin wrappers that pass a shared constant. That constant has to live in a small header so the wrappers and the tests can see it, and the header also declares the two limited functions. The local `kSizeLimit` then goes away, and the window-bit and memory-level constants stay where they are. I considered two other options. A mutable global limit that tests could lower would leak state between tests. A compile-time switch for tests would mean the tested build differs from the shipped one. An explicit argument avoids both and leaves the public signatures untouched.

The comparisons are all strict greater-than, so an input exactly at the limit must still be accepted by compression. The input check on decompression trips at less than double the packed size, even when the real output would be small. The output check fires before the buffer is resized, so an over-limit stream fails without allocating past the bound. The wrappers must keep the original 2000000000 value. I still need to check whether other callers relied on `kSizeLimit` being visible anywhere.

The test should cover these points. Compressing 101 bytes with a limit of 100 fails with the input message, while exactly 100 bytes succeeds and round-trips through the normal decompress. A packed buffer fails the input check when the limit is its size times two minus one. A highly repetitive 20000-byte string, which packs to well under 500 bytes, fails with the output message at a limit of 19999. The exact growth step per pass is probably a multiple of the input size, and the test depends on that. The same string decompresses correctly at a limit of 40000. The test should compare the full error texts so the messages stay fixed.